Removing a record's entry from an index tag is slow when many records share a key, for example a date shared by hundreds of loans that spans several leaves. Today every such removal walks the equal keys one entry at a time from the first, and every in-place leaf edit allocates a fresh block-sized buffer. Deleting or updating records on such tags should find the entry quickly wherever equal keys lie in record-number order. Tags whose equal keys lie in some other order, as another program may write them, must still have their entries found and removed.

Right now RemoveEntry descends to the first occurrence of the key and walks forward entry by entry until it meets the matching record number. On a tag where one key covers hundreds of entries spread over several leaves, each removal loads and scans every one of those leaves. Then, when the leaf keeps entries, it allocates a new NodeBlock of block_size bytes, copies the leaf into it, shifts the later entries down, zeroes the freed slot, sets the count, and hands it to PutBlock. Both costs repeat for every record touched in a batch.

InsertEntry, like dBASE, places equal keys in record-number order, so I can seek along that order instead of scanning blindly. I plan to split RemoveEntry into an ordered attempt and a fallback. The ordered walk descends to the key, then looks at each leaf's last entry. If that entry has the same key and a lower record number, nothing in the leaf can match, so the whole leaf is skipped. Otherwise I scan from the descent position while keys stay equal. A matching pointer is removed through RemoveAt. A pointer greater than recno means the order rules the entry out, so I stop. If the scan ends inside the leaf, the key has run out. Only when it reaches the leaf's end, or skips the leaf, do I ask MayContinue whether the key can go on, and then step with NextLeaf, restarting at index 0. If the ordered walk finds nothing, I fall back to the existing entry-by-entry walk, kept as RemoveAnyOrder. That way a tag written out of order by another program still loses its entry, and the common case pays only for leaves it cannot skip. I considered keeping a single walk with an early exit, but the early exit is wrong on foreign tags, so I need the fallback.

There are edge cases to get right. The skip test must require pos < n, so an empty tail position does not read past the entries. It also has to compare the key, not just the pointer, because the last entry may belong to a later key. A miss in the ordered walk costs a second descent. That only happens for a missing entry or an out-of-order tag, which I accept.

For the leaf edit I reuse one scratch buffer held on Rep, allocated lazily at block_size. If the leaf being edited is not the one kept in held for this page (the pointers differ or nothing is held), I still copy into a new NodeBlock and call PutBlock, since PutBlock takes ownership. If cur is exactly the held leaf, I write the scratch bytes to the page's offset first, then copy them into the held block and set its count to one fewer. The order matters. The write probably needs the old bytes still in place so the journal or WriteBehind can save them, so I update the held copy only after the write succeeds. That matches the comment that the write saves the old bytes from it first.

I still need to check elsewhere that MayContinue and NextLeaf behave when called from a leaf position, and that no other code caches a NodeView of the held block across this edit.

Tests should cover several things. A tag where one key spans several leaves, with the entry removed from the middle and from the last leaf. A key whose entries are deliberately out of record-number order, which must still be removed. A request for an absent record number, which must report removed as false. Removing while a lock holds the leaf, after which the held node's count and bytes must match what is re-read from disk.